Clicking the window's close button or pressing Alt+F4 ends the program at once, whatever screen is open. Unsaved slot edits can be lost, prompts are skipped, and a firmware update can be cut off mid-way. Closing the window should do what the visible screen's own exit does: the first screen's QUIT, the home screen's Quit (with its save or quit prompt), or nothing while a prompt or an update is in progress. Separately, a screen should refill its controls when the pad's current slot changes under it. When the pad drops, the not-connected screen should appear only after the grace time ends.

Today MainWindow::closeEvent closes the pad through context_.link.closePad(), accepts the event and calls context_.shell.quit(). No screen gets a say. I will ignore the event and pass it to the container through a closeRequested() method. The container decides based on the screen in view. On the not-connected screen it quits. On the save or quit prompt it does nothing. On the update screen while it waits for DFU or is programming, it also does nothing. Anywhere else it goes through HomeScreen::quit, so the edit is kept and the right prompt comes up. When there is no container, the shell still quits. The closePad() call disappears from this handler. Whatever handles the pad's release on the real exit path probably needs a look.

graceTimeEnded currently rebuilds the container through refreshContainer(). Instead it will call update() and then padGone(), so the not-connected screen waits until the grace time is over. padDataChanged and connectionSequenceDone will also call followSlot(), so the shown screen refills when the current slot has moved. Tests should cover close from each screen type, close during programming, and the view while the pad is away within and after the grace time.